The finishing step has to rescan every layer table that carries SCAMIN, COVERED or a second geometry column. The writer gives up on exact counts for such tables, so most S-57 layer tables get scanned even after a plain insert-only run, and the kept statistics buy almost nothing. The writer's sums should cover those columns too. Then a normal run scans only what it cannot answer: the coverage table, tables another writer touched, and everything once rows are deleted. COVERED rewritten in place by the coverage upkeep must still end up with the right range.

Right now the constructor appends only kGeometryColumn after the layer's own columns in stats_.columnNames. Later it reads pragma_table_info and notes whether the trailing SCAMIN and COVERED columns or a second geometry column exist. If any of them does, it sets stats_.exact = false. The writer's per-table sums then cover only some of the table's columns, and the finishing step falls back to a full scan. These columns are on nearly every feature table, so that fallback is the common case, not the exception.

The writer already knows every value it puts in those columns. The SCAMIN value it binds is held in scamin_ and scaminSet_. Insert computes a covered flag for the row. A second geometry is encoded alongside the first, probably in second_. So I can sum them directly instead of marking the table inexact. I'll give each optional column its own slot index (scaminStat_, coveredStat_, secondStat_, plus geometryStat_ for the main geometry, -1 meaning absent) and push the names in the order SCAMIN, COVERED, geometry, second. Only after that do I size stats_.columns. AddRowStats gains a covered argument. SCAMIN goes in as an int, or as a null when unset. COVERED is added as an int. The blob handling becomes a small lambda used for both geometries. The main geometry's box still feeds AddBox. The second one's box goes to a new TableStats::AddOtherBox keyed by the lower-cased column name, secondKey_, because extents are kept per geometry column.

The obvious shortcut is to keep the columns in the order the writer pushes them. But SpatiaLite's field infos are compared against a scan, and where the trailing columns sit relative to the geometry is decided by the table, not by the writer. So while reading pragma_table_info I record every name in tableColumns_. At Commit I merge InTableOrder(stats_, tableColumns_) into chartStats instead of stats_ itself. That reorders once per table rather than per row.

COVERED has a catch. The coverage hook's Reflag updates COVERED on rows that earlier charts already wrote, for example an approach chart's rows when a harbour chart arrives over them. The writer's sum for COVERED only sees the values at insert time, so after Reflag the kept range can be too low. Reflag should mark chartStats[lower-cased table].rewritten so the finishing step reads COVERED's range again. Merge has to preserve that flag when it copies a fresh TableStats over an empty one. On the other side, ReadVerified also has to treat a last_update newer than last_verified as stale, which is why the timestamp lookup becomes a general Stamp over a named column.

Edge cases: a table with neither trailing column nor a second geometry must behave as before, with only the geometry slot added after its own columns. A null second geometry adds a null and no box. A failed MBR read adds the size but no extent, just as for the main geometry. Column names from pragma_table_info may come back null, so I store an empty string then. The removed exact = false means correctness now rests on each of these sums really matching what SpatiaLite's scan would produce.

The test should convert a harbour chart over an already present approach chart in the second run. It should check that the kept statistics equal a scan, and that the only table reported as scanned is chart_coverage.geometry. It should also check that the largest COVERED in geometry_columns_field_infos moves from 0 to 1 once the approach rows are rewritten in place. Later steps keep covering another writer's inserts and a replacement with deletions, where scans are still expected.